Every record list makes its own temporary file the moment it is constructed, even when it never holds more than one in-memory chunk. The recovery scanner creates thirteen such lists, so merely opening a store, even one that is never fully scanned, leaves a batch of empty files in the private temp folder. Each list also reserves its memory buffers up front. A list should make its file only once its records actually outgrow memory, and `FilePath()` should stay empty until then. Temp-folder clutter and file-handle use should then follow real need, not the number of lists.

Today the `COrbitexVirtualLinkList` constructor does all of its setup at once. It allocates `m_pBuffer` and `m_readBuffer` at `kBufferCapacity` each. It asks `platform::GetTempPath()` for the folder, builds a path from `NewGuidText()` and the list's name, and creates a `CPrivateFile`. `SpillChunk` then writes to that file whenever `m_file` is set and `m_memoryChunks` is empty. So a list that never fills its first chunk still owns a file on disk. The scanner owns five lists per folder/message set plus three block lists, so the cost adds up even when the store is barely touched.

The need is that file creation and buffer allocation happen too early. One option is to keep eager creation and delete empty files in the destructor. That still creates and opens files nobody needs. I would rather defer creation to the first spill. The constructor will only remember the name. A private `HaveFile()` does the folder-and-GUID work once and records in a flag that it has tried, whether or not it succeeded. It must not retry after a failure. Once chunks have gone to `m_memoryChunks`, a file appearing later could not hold the chunk order without a gap. For that reason I also put `m_memoryChunks.empty()` ahead of `HaveFile()` in `SpillChunk`, so a list that has fallen back to memory never attempts a file. The write buffer moves to the first `Append`, and the read buffer to the first `LoadNextChunk`.

There are edge cases to keep in mind. With 8-byte records, 8192 records exactly fill one chunk. The spill only happens when the 8193rd record arrives, so a list of 8192 records should still have no file, while 8193 should have a one-chunk file. When the temp folder is refused, the path stays empty before and after appends, and the records still read back. I also need to check every path that touches `m_pBuffer` or `m_readBuffer`, such as `ReadAt`, `Contains` and tail reads on an empty list, so none dereferences a buffer that was never allocated. That needs a careful look.

The header comments need updating: the class description, the `FilePath()` comment, and the notes on the buffers, so they describe the lazy behaviour. The destructor should cope with a list that never made a file. I also need to check whether anything in the scanner assumed paths exist straight after construction.

Several tests encode the old assumption and must move. The spill test should expect `FilePath().empty()` to equal `n <= 8192`, and should check the file size, `(n - 1) / 8192 * kChunk`, only when a file exists. The positional-read test and the in-memory test should check the path after appending rather than before. The temp-folder test should show that no file exists after 8192 appends, then append 20000 more before examining the path's folder, its 38-character name and its leading brace.

The scanner test currently stops the pump at once and expects thirteen distinct existing paths. Under the new rule that would be empty, so it needs rethinking. I will build a store with 9000 blocks, which is more block ids than one 64 KB chunk of 8-byte records holds. The test should check that no list has a file before `ScanFile`, that the scan leaves at least one existing file, and that every file it made is gone once the scanner is destroyed.